The header line "Exercício : <year>" on stock reports is produced in two separate places, and they disagree. The command-line generator works out the year from the report's dates, while the on-screen preview prints the configured financial year. The same report can therefore carry different headers depending on where it was issued. The header should be identical from both paths and include when the report was issued. The command line should also be able to tell which parameters each stock report accepts.

Right now geraRelatorio starts with the current year in `ano`. When the requested name matches a stock report, it overwrites that year inline by looking at the report type. Ficha takes `p.ate`, Mensal and MensalSetores take `p.mes`, and every other type takes `p.data`. Afterwards it builds "Exercício : " plus that number. lancaEstoque, the window path, simply uses uTotal::AnoExercicio. So the two entry points have drifted apart. Any further change to the header, such as adding the issue date and time, would have to be made twice.

I'll move the header text into the stock reports module as exercicioEstoque(tipo, parametros) and have both callers use it. geraRelatorio will then keep a full header string, `exercicio`, instead of an int. Its default stays "Exercício : " with the current year, and the stock branch replaces it with the shared text. The historical and listed reports never take the stock branch, so their header is unchanged. I'm not patching lancaEstoque to copy the inline ternary, because that would just repeat the duplication.

The command-line layer also has to know which options (--date, --month, --from, --to, --product, --group) a named report takes. I'll add opcoesRelatorio(nome), which finds the matching entry in relatoriosEstoque() and forwards to opcoesEstoque(tipo). A name that isn't a stock report returns an empty list. Tests should check that a Ficha uses the year of `ate` and a monthly report the year of `mes`, that the window and command-line headers are equal, and that an unknown name gives no options.